The school's name, which is stored beside the settings file, can be up to two lines long. On disk the two lines are joined by character 160. Today nothing turns what someone types in a multi-line edit box, or passes on the command line, into that stored form, and nothing turns it back for editing. The name dialog and a support command both need one agreed conversion. Both should reject entries that are too long or have too many lines, and should trim stray blanks and trailing empty lines the way users expect.

Right now the header has NormaliseCentreName and CentreNameLines, which split a stored name at character 160, plus kCentreNameMaxChars. Nothing goes the other way, from edit text to a stored name. I want a pure pair of functions shared by the dialog and the CLI. CentreNameEditText joins CentreNameLines with CR LF. CentreNameFromEditText splits on LF and strips spaces, tabs and CR from each line's ends. A character 160 the user typed inside a line becomes an ordinary blank, so it can't fake a line break. Trailing empty lines are dropped, the lines are joined with character 160, and the result is checked against at most two lines and kCentreNameMaxChars, with the separator counted. I'll return an enum, kAccepted, kTooLong or kTooManyLines, rather than a bool, so each caller can word its own message. The name is written only on acceptance, and the test checks this by seeding "antes".

The edge cases decide the rules. Empty or whitespace-only text is accepted as an empty name, which means removal. A leading empty line is kept, so "\r\nSegunda" gives 160 followed by "Segunda". The line count is taken before the length check. An empty middle line still counts as a line, so "Uno\r\n\r\nTres" is too many lines. At the length limit, 100 characters pass and 101 fail. With a break, 50 + 1 + 49 passes and 50 + 1 + 50 fails, which shows the separator counts. A bare LF is treated the same as CR LF.

Besides these tests, the settings command in the CLI gets "centre-name DIR [TEXT]". It converts the UTF-8 argument to Windows-1252, reports each rejection on stderr, and writes the name through WriteCentreName. The dialog side will probably call the same pair, but that wiring still needs a look.